If the USRP is unplugged and plugged back in, creating the device fails with "usrp_basic/usrp_load_standard_bits". The library still has the board at its old address. Construction should recover when the USB buses have actually changed, so users need not restart the host.

Right now the usrp_basic constructor calls usrp_one_time_init and then usrp_load_standard_bits. If that load fails, it throws a runtime_error at once. libusb keeps the device list from its last scan. A board that was re-enumerated is still listed at its old address, and opening it fails, so the constructor gives up even though the board is present. The fix is to rescan with usb_find_busses and usb_find_devices when the load fails. Both return the number of changes. If their sum is positive, I try the load once more.

I don't want to always rescan or loop. If nothing changed, a retry would fail the same way and only cost time, so in that case I throw the same error as before. A single retry also keeps a board that really is broken from stalling construction. The later usrp_find_device call then reads the refreshed list. The stream-fault tests cover unplugging during streaming. A test here should check that a changed bus lets construction succeed and an unchanged one still throws.